File-type records whose signature lies beyond the first 512-byte sector are accepted today. Carving can then match such a signature where generic carving never sees a file begin, and the hit runs over the following files. Such records should be dropped when the record file is read.

Today the record header declares FileTypeRecord with its headerOffset and headerLength and says that reading skips a short trailing piece. Nothing limits where a signature may sit. The carver compares a signature at headerOffset within the bytes it reads. Generic carving finds where the next file begins by checking each candidate's first sector, so a signature at offset 600 can match during a longer read but never counts as the start of a later file. Every hit of that kind is measured straight past its neighbours. The rule is offset plus length no greater than 512. An offset of 510 with a length of 2 is accepted, and a length of 3 at that offset is not.

I put this predicate in the header so the reader and the carver share one definition instead of each open-coding 512. The carver's constructor and Matches use it as a second check, for records that arrive without going through the reader. The reader implementation probably still needs to apply the filter, and the header comment should say it does. A test should pin the boundary where the signature ends exactly at byte 512, and should confirm that decoding drops a record past that point while keeping its neighbours.